When the trader cancels the live stop-loss bet of a fired stop, either by its bet id or by cancelling every bet of the market, the stop stays active until the stream reports that cancel. If another report comes first, such as the rest of the original back matching, the stop places its closing lay again and re-places what the trader just cancelled. Cancelling a fired stop's bet should end that stop as soon as the cancel is sent. A single red entry should say the stop no longer closes the position, and nothing should be re-placed.

Today traderCancels returns at once unless a hedge duty is set. When one is, it only checks whether the cancel takes a live bet of the hedge's own strategy, and if so it ends the duty early. Stops get no such early treatment. A fired stop is turned off only inside processBet, once a report of the stop-loss bet shows sizeCancelled above zero, the bet is not in movedBets, closingCancels or dutyCancelsSending, and the parent's stop is still active. Between the trader's cancel and that report, a report on the parent (say its last 4 matching) finds the stop still active and places a lay again. That is the re-placement I want to prevent.

I will remove the hedgeDuty early return and fold hedgeDuty into the hedge test itself. In the same loop over toolOrders and preOrders, the filters stay as they are: bet id present, open cents above zero, and in the cancel set unless wholeRunner. Among those I will pick out follow-up bets whose strategy lowercases to "stop loss" and that are not in movedBets. For each one I look up its originalBetId in toolMap, and if the parent has slTriggered and an active toolStopLoss, I collect the parent. After the loop I end each collected stop, checking active again. That check keeps the red entry to one line if two cancelled stop-loss bets share a parent.

The switch-off and its red message move into a private endStopForTrader so that processBet and traderCancels share one path and one wording. When the late cancel report does come, processBet sees the stop already inactive and sends no second message. The moved-bets exclusion follows processBet's own exclusion, so a bet the code itself moves or replaces does not count as the trader's cancel. The header comment on traderCancels needs to say that it now also ends stops, and the new helper needs a declaration.

The test should build a back of 10 at 3.00 with 6 matched, fire the stop, and confirm a lay of 6.00 at 3.15 is placed and reported live. The trader then cancels it, once by bet id and once for the whole market. Before the cancel report, the back's remaining 4 are reported matched. The test expects no new placement and exactly one red line saying the stop-loss bet of the back no longer closes. An existing test that matched the back via the fake afterwards probably needs its comment adjusted, since those 4 now match as the stop cancels them.